When the capture source is a V4L2 device node given directly by path, the pipeline never asks the camera for the mode that suits the agent's frame rate. Cameras found through the device monitor do get a chosen mode. A bare node gets only the generic camera preference, so the driver may pick a size or rate that does not match what the agent wants. The goal is for a directly named device node to get the same rate-suited mode choice as a monitored camera. If the node cannot be probed, the capture should still behave as it does today.

Right now `build` always calls `modeFor(path)`. That function returns an empty string when there is no `CameraPath` or the path has no `GstDevice`, which is the case for a `SourceKind::Device` source named only by its locator. On top of that, `sourceLaunch` builds the Device branch with a capsfilter holding only `cameraPreference` and never looks at `mode`. So even a computed mode would be dropped. Both halves need to change. `sourceLaunch` has to put `mode;` in front of the preference for devices the same way it already does for cameras, and `build` needs a mode for the node.

To get that mode I need caps from the node itself. There is no `GstDevice`, so I'll create a throwaway `v4l2src` with `device` set to the node and take it to READY so it opens the node. Then I query the src pad's caps, and always return the element to NULL and unref it afterwards. I'll pull the shared tail of `modeFor` into `modeIn(GstCaps*)`: offered modes, `chooseOfferedMode` against `fps_`, then `modeCaps`. It takes ownership of the caps and unrefs them, so both the device path and the node path go through the same choice and the same ownership rule. I'll note that ownership in the header comment.

Edge cases: if `v4l2src` cannot be made, or the state change does not return `GST_STATE_CHANGE_SUCCESS`, I return an empty mode and let the real pipeline report the open failure itself rather than fail early here. The node is opened twice, once to probe and once to run. That should be fine because the probe reaches NULL before parsing. A test should check that a Device launch string carries the chosen mode before `cameraPreference`, and that an empty mode leaves the launch string as it was.